The macro engine's own test class builds its own copy of the faked neighbours: the transfer-command check, the watch buffer, the serial reopen, local printing and the stop callback. The shared automation fixture used by the execution, send-file and drop tests builds a thinner copy. The two setups have started to drift apart. I want one shared set of fakes that covers everything the engine's tests need, so the engine tests and the surrounding tests exercise the same wiring. Each test should still be able to adjust only the answers it cares about.

Right now the shared fixture wires only three hooks. sendTransferCommand answers transferResult and, on success, sends the line over the link and sets the folder to a hard-coded "/tmp/". clearReceivedText clears the `received` string. checkWaitPatterns returns 2 when the wait text appears in `received` and ignores the error pattern. The engine test class repeats all of that and adds more. It records every transfer line, takes a configurable transfer folder, collects printed local text, and records reopen requests that answer reopenResult. Its wait check returns 5 when a non-empty error pattern is found, and it records each stop status. Keeping both copies invites the kind of skew already visible in the wait check.

The fix is to move the richer wiring into the fixture and have the engine test inherit from it alongside ::testing::Test. Templating or parameterising the fixture would be more than the problem needs. The defaults matter. The fixture's existing users expect transfers to report "/tmp/", so transferFolder defaults to that. reopenResult defaults to -1, which probably matches today's behaviour for tests that never set a reopen hook, though that still needs a look. The engine test's constructor then clears transferFolder and sets reopenResult to 0, which keeps its old expectations. In the wait check the error result is assigned after the wait result, so an error match still wins when both patterns appear. The header needs <vector>.

I also need to check that the members the engine test drops, such as the doc, link, clock and log, and probably its Sent() helper, are supplied by the fixture. The engine test drops its own temp folder too, so Start relies on the fixture's. The existing engine tests passing unchanged, along with the execution, send-file and drop tests, is the check that both sets of defaults are preserved.